When a file fails to open, the error box gives only the generic reader message ("Not Bitmap!!" or "Miss Load!!") and the file's path. The user cannot tell whether the file is missing, has an unsupported format, or is a damaged JPEG. The message should add the reason after the path, so that users can fix the problem without guessing.

Right now onOpenDocument calls image->loadFile with the encoded path and an ImageError out-parameter. On failure it shows messageFor(error)'s text, a newline, and the native path. The reader often knows more than the enum says: that the bytes are not a picture format Qel reads, or that a JPEG is truncated. The call site never asks for that detail. For MissLoad, which is the file that cannot be opened at all, the system's errno is the useful part. So I'll hold the encoded path in a local string and pass a std::string to loadFile to receive the reason. This probably needs the loader's signature to accept that third argument. For MissLoad I'll ask qel::readErrno from file_io for the code and, when it is nonzero, use std::strerror's text in place of the reader's reason. The reason is appended as ": why" only when it is non-empty, so a failure without a reason still prints the message exactly as before. The bad_alloc path stays as it is.

The tests should pin the full text for three cases: a non-picture BMP gives the "not a picture format Qel reads" reason; a JPEG cut in half gives "JPEG file damaged or truncated: data ends early"; a missing file gives "No such file or directory". The existing multi-file and drop tests need their expected strings updated to include the reason.